The loader refuses a Time_Table (the roster grid) that overlaps another named area, but it lets the grid sit over a sheet's own titles, notes and labels, because those have no name. Building or clearing the roster then silently overwrites them, for example the "標準偏差（勤務日数）" label on 人員配置表 or the "条件ファイル" title on 名前リスト. Loading should refuse such a grid and name both the roster's area and the title it covers. A workbook of another form whose grid holds a duty, or nothing, in that place should still load.

Today CheckRangeSizes builds a NamedRangeReader for kTimeTable, checks its size against members and days, and calls RequireRosterApart. That function compares the grid only against other defined names and reports kAreasOverlap. A sheet's titles and labels are plain cells with no name, so nothing compares against them. The existing test only places the grid over the member list on the schedule sheet.

The form already knows where those texts live. layout::SheetTexts gives each sheet's title lines, which start at row 1, column 1. layout::SheetLabels gives the single labels by row and column. I'll collect those places for the grid's sheet and reject the grid when one of them falls inside it. I won't give every title cell its own hidden name, because the workbook's names belong to the user. Checking layout positions is simpler and matches what a build would actually overwrite. Checking position alone is too strict, though. A workbook of a different form may legitimately reach that cell with its grid. So I'll only object when the cell holds text that is neither empty nor a duty abbreviation from the model. That cell's content is also what goes into the message. The message is a new loader text in the same style as kAreasOverlap, with the roster's area, the title's text and its cell.

Edge cases: a sheet that has no texts or labels contributes nothing. Bounds are inclusive on all four sides. The cell's value should be read as text so that numbers compare correctly against abbreviations.

The test becomes a small table of cases, and each refused case checks a message fragment. First, the old schedule case, where the grid sits over the member list and the message is still the area-overlap one. Second, a roster-sheet grid at E7:AI106 whose right column covers the 標準偏差 label at AI7. Third, a 名前リスト grid starting at A1 that covers the "条件ファイル" title. Fourth, the same roster grid with that column cleared, which must load and return 1. I fill each case's sheet index through FindSheet, because the indices differ from book to book.